Opening a wave channel freezes the UI. The whole file is decoded and converted to the output stream's rate on the UI thread before the open returns, and that time grows with the file's length. The engine also keeps the content twice: once at the file's own rate and once at the stream's rate.

An open should return at once after checking that the file is usable, with the channel's length already known. A play asked for before the audio is ready should start as soon as it is. Closing, reopening or shutting down must never wait on a long load. A file that cannot actually be decoded should leave the channel closed. The longest file a channel opens drops to five minutes.

Today `OpenChannel` calls `ReadWave(path)` and then `ConvertRate` to `rate_`, both on the caller's thread. It stores the result twice: `c.content` holds a `WaveData` at the file's native rate, and `c.play_buffer` holds the copy at the stream's rate. `PlayFromStart` rebuilds `play_buffer` from `content` if it is missing. When a voice is already in the mixer, it parks the old buffer in `retired_` until the mixer applies the new play. `RecordChannel` converts `content` in place to the input rate, and `end_recording` converts it back. The length limit header claims that a 10-minute file decodes fast enough to hold the UI thread. That is a bet on speed, not a guarantee.

I want the open to do only cheap work. `ProbeWave` reads the header, rejects what cannot open, and gives me the frame count and rate for the reported length. The full decode goes to `DecodeWave` on a `std::thread`, converting straight to the stream's rate and checking an atomic cancel flag between chunks. The worker posts completion back with a queued `QMetaObject::invokeMethod` on the engine, so all channel state is still touched on one thread. The alternative the old comment points to, keeping the decode synchronous and lowering the cap, only shortens the freeze. I do lower the cap to 300 seconds anyway, for memory. I also drop `content` altogether. `play_buffer` becomes the only stored copy. A recording gets its own `recording` vector at `record_rate_`, which is seeded from `play_buffer` at the start of a take and converted back when the take ends.

Job lifetime needs care. A `DecodeJob` lives in a `shared_ptr` held by the channel, the worker and the queued callback. `decode_finished` ignores any job that is no longer `c.decoding`, which covers a close or a reopen in between. `cancel_decode` sets the flag and joins. I cannot detach, because the worker captures `this`. It runs from `CloseChannel` and for every channel in the destructor, before the streams go away. A queued call that lands after the engine is gone should probably be dropped by Qt, since `this` is the context object.

A play requested mid-decode sets `activity` to Playing with `position_ms` 0 and raises `play_pending`. `settle` and `ChannelPosition` must treat a pending play as not yet in the mixer, and `StopChannel` clears the flag. The actual mixer start moves into `start_play`, which falls back to Idle if there is no mixer or no buffer. A replay of a playing channel now releases the old voice first instead of going through `retired_`. If `DecodeWave` returns nothing even though the header looked fine, the channel quietly becomes not open, with its path cleared.

Other callers have to change with it. `ChannelLength` returns `header_length_ms` while `play_buffer` is null, and otherwise measures the buffer at `rate_`. Recording lengths and positions use `record_rate_`. `SaveChannel` blocks on the decode through `wait_for_decode`, then re-checks `open`, because a failed decode closes the channel. It now writes at `rate_` rather than the file's original rate. The class comment and the `Channel` fields in the header need updating to match.

Tests should pin down several cases:
- An open returns right away with the header-derived length.
- A play before the decode ends starts when it ends, with position 0 until then.
- Stop before completion leaves the channel idle.
- Close or reopen during the decode ignores the stale result.
- A file with a valid header but broken data ends up not open.
- Saving during a decode writes the full content.
- Destroying the engine mid-decode returns without hanging.